The sys-interface record still carries placeholder names. The store option words at offsets 23 to 31 are separate fields named by their offsets. Bytes 47 and 48 are called SystemByte47/SystemByte48, though they hold the credit-limit and past-due checks. The names should say what the fields mean, so that code using the record reads clearly.

The record header is moving the five words at offsets 23, 25, 27, 29 and 31 into one OptionWords array, documented as store options. It is also renaming the two system bytes to CreditLimitCheck and PastDueCheck. This file builds the canonical record field by field, so it stops compiling until it follows suit. I set OptionWords[0] through [3] to the same 1, 0, 1, 0 that Word23 to Word29 held, with offset comments so each slot can be matched to the layout. The two bytes keep their values, 'W' and 'E', under the new names. I leave Word31 alone because this function never assigned it.

Only the names change here, not the bytes. A test should check that the canonical record is byte-for-byte unchanged, especially offsets 23 to 29 and 47/48. It should also check that GetSysInterfaceWord25 still reads offset 25, now via OptionWords[1].